Reading a band of layers from a HiPic image is slow today: the only way to get image rows is one row per call, and each call opens the file, reads the header and reads one row. A volume scan that wants rows first to first+count−1 of every image therefore opens each image once per layer. The scan needs a way to get a contiguous run of rows from an intact image with one open and one read. When anything is wrong with the image, it should simply report failure, so the caller can fall back to per-row reads and keep today's fault wording.

Today ReadHiPicRow opens the file and hands the stream to ReadThroughStream for a single row_index. Any fault becomes a HiPicFault with its own wording. That per-row path is right for messages but wrong for throughput. A band read over many images repeats the open and the header read for every layer. I want a second entry point, ReadHiPicRows, that takes first and count. It reads the 64-byte header with ReadAt, checks IsHiPicMark, and takes comment_length and width with Int16At. It then reads all count rows in one ReadAt from 64 + comment_length + 2·width·first, straight into the caller's buffer at the image's width stride.

I return bool instead of throwing. The band code on the other side already falls back to ReadRow row by row when the band read fails, so a failed band read only has to say "not intact"; I don't want a second copy of the fault wording. Because of that, the caller's rows are undefined on failure, and *row_len is set only on success.

The bounds need care. I reject count ≤ 0, first < 0, and first+count past INT32_MAX before computing last. The width and capacity check goes through RowRequestFault on the last row, and probably covers a bad width too, which is worth confirming. Offsets and sizes are computed in uint64_t: width is at most 32767, so nothing overflows. I then require bytes ≤ SIZE_MAX and at+bytes ≤ LONG_MAX. A zero width skips the read. I convert the bytes in place as little-endian pairs with memcpy, so byte order is not assumed. The header needs a comment, and the file needs <cstdint>.

Tests should pin down several things: a band read matching row-by-row reads, including a nonzero comment length; a truncated file, a bad mark and an overflowing first+count all returning false; and row_len equal to the width.